The movement table's layout (Chp, Art, Type, Montant) is built into the generic Paradox table class as a static member. Creating that table belongs with the movement data instead. The Paradox layer should stay format-only, and tests that set up a movement table should keep working after the move.

Right now `ParadoxTable::createMovementTable` hard-codes four fields (Chp Alpha 3, Art Alpha 3, Type Alpha 8, Montant Number 8) and hands them to `create`. This ties a domain layout to a class whose job is reading and writing Paradox files. I'm moving the function out to a free `etb::data::createMovementTable` in a movement-table header. It can still call the public static `ParadoxTable::create`, so no private access is needed. I'm dropping the static declaration and definition rather than leaving a forwarding shim, because the callers are few and a shim would keep the coupling.

Every caller has to switch. This cursor test's `CarriesOnAfterAChange` and the write tests are the ones I know of, and each needs the new include. Other callers probably exist and need a search. Behaviour should be identical. The write tests already pin that down: the worked-example bytes, the empty header at 0x800, and a `DataError` both over an existing file and in a missing directory. Here the cursor test only has to keep building a table it can write 300 rows into.